With FixedButtons turned on, the fixed title and row-header cells of the draw grid do not act as buttons. Pressing one gives no pressed look and never fires OnFixedCellClick, and OnCheckButton cannot veto it. Forms that rely on clickable headers therefore stay silent.

Today GridMouseDown handles double-click bits and then hands everything to LibraryMouseDown, so a left press on a fixed cell is treated like any other press. The FixedButtons setting exists but nothing consults it for mouse handling. OnFixedCellClick and OnCheckButton are only published by name and are not registered with their event types, so a handler cannot be bound with the right signature. I will keep press state in the grid header: a tracking flag, a pressed flag and the pressed cell. A left press on a fixed cell asks MayActAsButton, which runs ONCHECKBUTTON, and either starts tracking or beeps. Column-sizing hits must still go to the library first.

While tracking, every mouse move updates the pressed state by checking whether the pointer is still inside the client area and over the same cell. Release fires the click only if the cell is still pressed and still within ColCount and RowCount. A scroll through TopLeftChanged clears the state. Read-only accessors let a test check tracking and pressed state. The test should cover four cases: a plain click reports "1,0", a release over another cell does nothing, the pressed look drops on move-away, and a vetoed cell is never tracked.